When I replay a fuzz failure with PLR_FUZZ_TRACE=1, I see every operation but never the state of the open dialog's tree. That makes it hard to tell where things went wrong. I want an opt-in trace mode that also shows the open tree and the caret after each step.

Right now g_trace is true whenever PLR_FUZZ_TRACE is set at all, and runOp prints each operation indented inside waits. After each step, runInput calls runPosted, checkAll, noteEffect, tally and then clears the captured log and the fake desktop calls. Nothing in that path shows what the tree looks like. When an invariant fails late, I have to piece the tree together in my head. I'll add a second flag, g_traceTrees, that is true only when the variable equals "trees". I use strcmp on getenv and guard it behind g_trace, so getenv cannot return null there. Setting PLR_FUZZ_TRACE=1 keeps its current behaviour, because "trees" is a superset of it and not a separate variable.

I'll print in the step loop after checkAll, and only when run.openDialog is non-null. When the dialog is closed there is no tree to show. The output goes to stderr like the rest of the trace. It is faketree::dump of the dialog plus the caret pointer from faketree::caret, cast to void* for %p. I print before clearCapturedLogLines and clearCalls, so the dump comes after any checks for that step. Probably dump and caret already exist in faketree. That needs a quick look, along with cstring being included for strcmp.